The JSON that the CLI prints, from `info --json` and from the settings command's JSON mode, lists every object's keys in alphabetical order. That order does not match the file header's field order or the order of the settings key table. The plain-text settings listing follows the table, so the two outputs disagree, and a header dump is harder to read next to the file format. Objects in all of this JSON output should keep their keys in the order the code emits them: file order for headers and records, table order for settings.

Every builder here returns `nlohmann::json`: `HeaderJson`, `ParamJson`, `RawJson`, `ParamValueJson`, `Float32` and the local `Float64`. That type stores objects in a sorted map, so insertion order is lost. `HeaderJson` writes `payload_length`, `version`, `encryption` and so on in header order, but the dump sorts them alphabetically. `ParamJson` walks `SettingsGroups()` group by group and key by key, and that walk is wasted because the map sorts the keys again. `RawJson` and the per-flash and per-response objects inside it have the same problem.

The fix I want is to switch the object type to `nlohmann::ordered_json`, which keeps keys in insertion order. The code already inserts in the right order everywhere, so no reordering logic is needed. Another option is to sort keys when printing, against a list of expected orders. That would copy the header layout and the key table into a second place, and it would drift the first time a field is added. I'll declare a `Json` alias once in the shared header, with a short comment saying why it is the ordered variant. Every signature there then uses the alias, and a later change of type is a one-line edit.

`json` and `ordered_json` are different types, not just different names, so every consumer has to move too. The info command builds its top-level object from `HeaderJson`, `ParamJson` and `RawJson` and must hold it in a `Json`. The settings `Show` builds its own object from `ParamValueJson`, and its text path keeps a `const` value for `is_string()` and `dump()`. Both need the alias. The lambdas inside `ParamValueJson` that call `nlohmann::json(...)` directly must construct `Json` instead, or the `std::visit` branches would return mismatched types. I should search the project for any other caller that still stores these results in plain `nlohmann::json`. The compiler should catch most of them, but code that converts through a generic type could slip by.

Edge cases: lookup in an ordered object is linear rather than logarithmic. With a few dozen keys at most that doesn't matter. If `operator[]` assigns an existing key again, it overwrites the value where the key already sits, so the first insertion sets the position. That is what I want if `ParamJson` writes an unkeyed field after the table loop. Arrays are unaffected. `Float32` still rounds through `%.9g` and `strtod`, so number formatting does not change.

A test should pin down order, not just content. The dump of `HeaderJson` should start with `payload_length` followed by `version`. The keys of `ParamJson`, in iteration order, should match a walk over `SettingsGroups()`. A flash entry in `RawJson` should list `dtflash` before `ix`. Tests that compare parsed objects for equality would pass either way, so the checks need to look at iteration order or at the dumped string.